Writes to the database are slow because SQLite creates and deletes its rollback journal for every transaction, and other programs wait on the lock meanwhile. The journal should now stay beside the database between transactions, and the tests that inspect the folder must accept that without losing their checks.

`FolderEntries` currently returns every file in the test folder. The tests use it to check that only the database remains, with no leftover copy and no journal. Once `Open` keeps the rollback journal between transactions, `zel.s3db-journal` is always there after any write, so each of those checks would fail. The killed-during-change-key test copes today only by looping over the entries and accepting either the database or its journal.

I would rather filter the journal out once, inside `FolderEntries`, than list it in every expectation. That keeps each test's intent, which is no stray copy beside the database. It also lets the kill test make the stricter check that the folder holds exactly `zel.s3db`, so a missing database is caught as well as any other leftover file. The helper's comment needs a line saying the kept journal does not count.

After a kill, the journal may still hold an unfinished transaction. Hiding it from the listing does not weaken that test, because the test still opens the file afterwards and tries the keys. Keys that do not fit must leave the file and its journal untouched. The old key must roll back an interrupted change, and the new key must read the file after a finished one.

The build step writes a file that ships inside the program, so it probably needs to keep the delete mode so that no journal is left next to it.